The simulated NE agent does not give the hardware monitor (request 337): there are no current readings of the NE's modules, and no temperature thresholds to read or change. The server should answer both from its own data, so the EMS hardware-monitor screens have real values to show and test against, just as they do for the other NE settings.

Today CNeAgentMib::Build does all the setting work inline. It fills scalarRecords_ from NeSettingDefaults, zeroes the VLAN MAC limit check record, works out highestMacLimit_, reads the committed units of each VLAN from the scenario's limit-check rows, and adds a default MAC limit row for every VLAN from kFirstVlanId to kLastVlanId that the scenario does not give. Adding the hardware monitor beside all that would make Build longer still. So I am moving the clock, NE-wide and layer-2 settings into their own source file, ne_agent_settings.cpp, behind a few members: SetSettingDefaults for the values before any write, TakeSettingRows for what the scenario gives, RefreshSettings for what the NE reports now, and RefusedSetting, which names the code of a written setting that is out of its range, or none when all are taken. ActionPossible moves into ne_agent_settings.cpp with them. Build will then call SetSettingDefaults and TakeSettingRows, and no longer needs the VLAN and time-server includes.

For request 337 I am adding RefreshHardwareReadings, so the readings reflect the modules as they are at the moment they are read and are not fixed once at build time. The threshold scalar starts from kDefaultTemperatureThresholds. Both kReqHwMonitor and kReqHwMonThreshold must join kOwnTables, because the server answers them itself and not from the generic store. Tests should pin down that the readings follow the current module state, that the default thresholds can be read back, and that an out-of-range threshold write is refused while the stored value stays as it was.